The typing sweep in the master-data windows' input tests keeps its own private list of "hostile" texts and installs the typed-field rules itself. The data-service and transfer windows now need the same sweep, and copying the list and the rule setup into each test file would let the copies drift apart. The sweep should come from one shared place and gain texts it lacks today, such as plain letters or Arabic-Indic digits. The master-data test must then still hold. Today it assumes the save button is always enabled after typing, and a masked required field left blank breaks that assumption.

Right now this test file defines its own global gtest environment. It calls masterdata::BevitelSzabalyokTelepit on SetUp and clears the rules with ui::SetMezoSzabalyok({}) on TearDown. It also carries a local kSzovegek array with seven texts: an oversized number, an exponent, a letter among digits, a large negative, a decimal comma, a nonexistent day and an unknown code. Three places loop over that array: the per-window edit sweep in BevitelTest, the fund grid cells, and the calendar grid.

The data-service and transfer window tests now need the same sweep. Their expectations name texts like "12a", "1e1", "-90", "abc" and "١٢", so the shared list is probably wider than the local one. I'll move the list, and the rule installation that goes with it, into a shared support header under the testsupport namespace. This file then includes that header and brings the list in with a using declaration. I could keep a local copy and extend it, but that just duplicates the list in every window test, and the whole point is that every window faces the same texts. I still need to confirm that the shared header, or the fixture behind it, installs the input rules once per program. If it doesn't, dropping the local environment would silently run these tests without the rules. The include of masterdata/windows/BevitelSzabalyok.h goes with the local environment.

The wider list breaks one assumption in the edit sweep. After typing and answering the questions with Yes, the test asserts that BitBtn11 is enabled before clicking it. Suppose a text like "abc" goes into a required masked field whose mask takes only digits. The mask rejects every character and the field stays blank, so the window probably disables saving until the field is filled. That is correct behaviour, not a failure, so the assertion has to turn into a branch.

In that branch I'll accept a disabled save only when the edit is a ui::MaskEdit and IsBlank() reports true. Any other disabled save stays a hard failure, and the message quotes what the screen showed, so an unexpected lockout isn't hidden. Then I click BitBtn9 to cancel and check that the stored value, read through Tarolt with the same table, field and row condition, still equals the value from before. After that I continue to the next text. Because the check is a qobject_cast, a plain QLineEdit that gets its save switched off still fails, which is what I want.

The grid and calendar sweeps only need the loop variable's source renamed. Their existing logic already handles a refusal by checking messages and the unchanged value. The new texts may reach paths those tests haven't seen, especially the non-Latin digits typed into grid cell editors. The other files switch from QTest::keyClicks to a shared Keys helper, probably for that reason, and these loops may need the same if a cell drops those characters.

The tests should pin down the following. Every text of the shared sweep, in every typed field of these windows, either stores exactly what the field shows or is refused with a message and leaves the record untouched. The one tolerated exception is a blank required masked field, where save is off and cancelling leaves the stored value as it was.